The play thread and the convert thread each repeat the same shutdown steps (mark detached, terminate, wait) and the same "don't report once detached" checks around status updates. The rules for a valid job (thumbnail at least 1 x 1 pixels, at least one piece) and the rule for which folder receives the pictures live only inside the convert thread. The window and the command-line tool need the same answers before a job starts. I want one definition of each rule, so that every front end rejects the same jobs with the same messages and saves to the same folder.

Today `TConvertThread` sets `FDetached`, calls `Terminate()` and `WaitFor()` in its destructor. `Notify` tests `!FDetached && FOnStatus` before synchronising, and `DoStatus` tests it again before calling the callback. `TPlayThread` does exactly the same. I'll move this into a shared base helper that detaches and waits, plus a synchronising call that handles detachment, and both threads will call those. `Notify` keeps only the `FOnStatus` test and `DoStatus` calls the callback directly. The risky part is the queued call: `DoStatus` used to check `FDetached` again when it ran on the main thread. So the shared reporting call has to check detachment at that point too, not only when it queues the call. Otherwise a destructor racing with a pending report could call back into a form that is going away. I need to confirm that before removing the check here.

The size and piece checks in `SizeThumbDib` and `ConvertPieces` become calls to functions declared beside `TConvertRec`. They return a reason string, or null when the job is fine, and the thread throws that reason as before. Returning a reason, not throwing, lets the GUI and CLI show it without going through an exception. The 32-bit byte-count check stays in the thread, because it is about the bitmap and not about the user's choice. `WriteThumbnail` gets its folder from a shared function: the save folder, or `AppFolder` when that is empty, followed by the video's name. The CLI currently builds its own folder from the current directory, and that behaviour probably still needs a look when it switches over.

Tests should cover these cases. Width or height of 0 is rejected and 1 x 1 is accepted. Zero pieces is rejected and one is accepted. The messages read as they do now. The folder is `AppFolder` plus the name when the save folder is empty, and the save folder plus the name otherwise. Destroying a thread with a report still pending must not call the status callback.